Several source files break the project's formatting conventions. Their include lists are out of alphabetical order, and some short signatures and empty catch blocks are wrapped across lines for no reason. The files should match the standard formatter output so style checks pass and real diffs stay readable.

In this file the include of app/core/cube/CubeModel.h sits above app/core/base/Helpers.h, which breaks path ordering. The RunStatement definition is split across two lines, with afterGivenUp on its own line. The empty catch (...) in the cleanUp lambda also spans two lines. None of this changes behaviour. It is purely what the configured formatter would produce differently. So I'll reorder the includes, join the RunStatement signature onto one line, and collapse the empty catch to a single line. I won't hand-tweak anything else.

The same include-sorting problem probably exists in other files. The MDX builder source has Config.h out of place, and CopyCubeWizard has PlainMessageBox.h at the end of its platform block, so those get sorted in the same pass. Reordering is only safe if each header is self-contained, so I still need to check that nothing relied on the old order. No test targets behaviour here. A clean build plus a formatter check run in dry mode should pin it down.